The EPC decode has two problems. First, the sync guard's once-per-second rule reads the wall clock directly. Tests cannot control it, so they sleep until early in a second and hope both decodes land in it, and the "next second" case goes untested. It should use the driver's own clock, which a test can set. Second, undistortion reads the lens map in place. A calibration reload or filter switch on another thread can therefore free or rebuild the map while a decode is gathering through it. A decode must keep the map it started with alive until it finishes.

Today the decode file has its own clock_s, which calls tq_gettimeofday and returns whole seconds. sync_guard compares that value with g_last_sync_s. That is an atomic time_t that starts at 0, and reset_sync_clock puts it back to 0. The driver file has an identical clock_s for the temperature monitor. That file is moving to a clock_ms that a test can replace, so the sync guard should read the same clock and take clock_ms() / 1000 as its second. The test can then set 7.2 s, 7.999 s and 8.0 s and check that the third decode sends a second sync-delay write.

With an injectable clock, 0 stops being a safe "never" value. A clock that starts at zero would make the very first unsynced frame look like it fell in the same second as a correction that never happened, so no correction would be sent. I'll store an int64_t and mark "never" with INT64_MIN, in both the initial value and reset_sync_clock. That matches the sentinel the driver file uses. The sys/time.h include goes away, and climits comes in for INT64_MIN.

finish_image currently checks st->map.inited and passes &st->map straight to tq_calib_len_undistort. The state header is changing the map into a Published<LensMap>: a shared pointer is swapped under a short lock, and the old map is freed by whoever drops the last reference. So here I take a LensMapRef with st->map.load() and keep it for the whole gather. I null-check it, since build_lens_map can return null, and then check ref->map.inited. If a switch happens mid-decode, the old map is released after this decode finishes instead of under it. The memcpy fallback stays unchanged. On the driver side, free_state and epc_uninit stop calling tq_calib_len_uninit_map, because LensMap's destructor does that now.

A test should pin down three things. Two decodes within one clock second send exactly one SYNC_DELAY write. Crossing into the next second returns -1 again and sends a second write. After reset_sync_clock, the first unsynced frame corrects even at second 0. A concurrency test that swaps the map while decodes run would also help, probably under a thread sanitizer.